IVXYPadControl takes its parameter indices as an initializer list. A caller can pass one index, or three, and nothing catches the mistake. The pad always drives exactly an x value and a y value, so its constructor should require exactly those two indices.

Right now the constructor takes a std::initializer_list<int> params and passes it straight to IControl. The header comment just says "-1 for unbound values". The pad reads values at index 0 and 1, as the tests do with SetValue(v, 0) and SetValue(v, 1). A list with the wrong length still compiles and only fails later at runtime. The fix is to replace the list with two named ints, xParamIdx and yParamIdx. The definition then builds {xParamIdx, yParamIdx} for the IControl base. I could have kept the list and asserted its size at runtime, but that catches the error later than a signature the compiler checks. The <initializer_list> include is no longer needed in the header.

Every call site that passes {-1, -1} has to change to -1, -1. That includes the tests for the XY pad and the group style, and probably app code I still need to search for. Because the type changes, any call site I miss will fail to compile instead of misbehaving. The existing tests for drag clamping and handle bounds should keep passing with unbound x and y.